Zone loading from a map directory is fragile, and one bad file can stall or blow up a reload. Put a FIFO with no writer, a directory or /dev/zero where the history, meta, zone or image file belongs, and the load blocks, throws or reads without end. A zone file large enough to take too long to parse has no limit either. A map directory given relative to the working directory loses every zone. A zone drawn far beyond the map image, or many overlapping zones, can build grids much larger than the image.

Each such load should fail quickly. It should write a log line and give no zones, and the next load after the files are repaired should find the zones again. Zones should be kept to the map image, and the total grid size of one load should be bounded.

Today the factory resolves a relative image name in the meta file by joining it to the meta file's directory. The map_server loader already does that, so the directory is applied twice. With an absolute map directory the second join is harmless. With a directory given relative to the working directory, the image path points somewhere that doesn't exist, and every zone is lost. The fix is to stop resolving the path myself and leave the image name as the loader produces it. The ImagePathTest for the helper goes away. A new test changes into the map directory's parent, loads by the relative name, and checks that it gets one zone whose first point lies at (-5, 0) and whose cell count is the same as the absolute load's.

The file readers open whatever stands at the path. A FIFO with no writer blocks the open. A directory fails in a way that depends on the reader. A symlink to /dev/zero never ends. I want one check before reading: the target must be a regular file, and a text file must be no larger than a fixed byte limit. That limit is a public constant so tests can build a file just past it. The meta reader should still throw YAML::BadFile, as yaml-cpp does for a missing file, so callers keep a single failure path. The zone file failure logs the ERROR line "<path> is not a regular file" or "is larger than N bytes", then the CRITICAL load-failed line. The image failure ends with the existing "[PlaneObjectFactory] Failed to load image:" line. The test loops over fifo, directory and device for the zone file, the meta file and the image. After each break it restores the file, and after the image restore it checks that a load finds the zone again, so a failure leaves nothing behind.

Grid size is the other gap. A zone's grid follows its own extent, so a radius-8000 circle or a block of ±1000 allocates far beyond a 640×400 image. I will intersect each zone's extent with the image rectangle. A zone wholly outside the image is skipped with a warning that says so. A zone reaching past the image is clipped, with one warning per zone. With clipping, no grid of that image can be wider than 641 or taller than 401 cells. When the image lies wholly inside a zone, every cell is set, and the new test checks exactly that.

Clipping alone doesn't bound a load, because overlapping zones each get their own full-image grid. So the factory keeps a running total of cells and stops once the next zone would exceed a fixed budget. It logs a final warning naming how many zones it left out and the first id left out. With a 4096×4096 image and ten full-image blocks, four load and the message begins "PlaneObjectFactory skips 6 zones from id b5 on: ". I match only that prefix, so the rest of the text can still change.

Existing expectations have to follow. In the type-zero test, circle n0 reaches past the image, so its clip warning now comes before its add line. In the image-name test, the first 640×200 image is too short for the zone under clipping. I make it 640×320, and the expected first point's y moves from -10 to -4. The grid node's passage test also moves its block onto a wider image.

Beyond the factory, getMapId has to refuse an id containing a NUL, which would otherwise cut the path short, and apply the same regular-file check to the history file. Those checks are pinned in the directory tests and in a node-level test showing that a broken reload clears the zones without blocking or throwing, and that the next reload after a repair restores them.